While recording, the disk and queue readout is written into the status panel that the measurement readout also uses. The two overwrite each other, and the long text does not fit there. The recording readout should get a place of its own with a short form, and the full text should still be reachable.

Right now TAVIExport::UpdateInfo builds one long string, "Disk: …; Queue: N frames, P% of its M MB limit, free memory F MB", and pushes it through RecorderView::SetInfoText. That lands in status panel 2, the same panel the measurement readout uses. The two texts keep replacing each other, and the line is too long for a status bar. I want to give RecorderView its own SetRecordingReadout call that takes a RecordingReadout carrying both a Short and a Full text. RecordingPanel can then show Short in a fourth status panel and put Full in that panel's tooltip. The console view can ignore the call, because its progress line already names the disk in full. The forwarding view just passes it on. I am choosing a separate call over a prefix convention inside SetInfoText because the two readouts really are separate pieces of state.

With the readout moved out, panel 2 belongs to the measurement. RecordStep should empty it at every step, including the idle case. RecordingEnded has to clear panel 3 and its tooltip. For tests, I want to pin down the exact Short and Full texts. Two edge cases matter: before the disk is known, only the queue part should show, and a full queue should read 100 %. I also want a test that the info panel receives an empty string on every step.